The editor keeps its default project in the "project/" folder beside the program, so users save their work into the installation directory. The default project should live in the user's own data folder ($XDG_DATA_HOME or ~/.local/share). An existing project that points at the old folder should move there with its files, so nothing already saved is lost.

Today the test fixture's Start calls Form->FormCreate with only the program folder and the appdata folder. The project folder is derived from the program's location, which is why a save dialog proposes "program/project/". The fix is for FormCreate to take a third folder, the user's data home, and for the fixture to supply one under its temporary directory. Redirecting the configuration folder is not the answer, because XDG keeps configuration and data apart. Every caller of FormCreate in the tests and in the run entry point has to pass the new argument.

In the fixture I add DataHomeFolder as Dir.Path() + "/datahome", plus UserProjectFolder for "Zentu/project/" beneath it. Tests can then check that the default project is copied there on first start. They can also check that a projects.dat entry whose LocalPath names the program's project folder is moved over, and that its files go with it. New files should then be proposed in the user's copy. The entry point probably needs an option, left empty to mean the XDG default.